The local server test checks that the server stays alive while the client holds its object by idling 300 ms and then looking at the process. That only shows it had not ended yet, and it spends real time. The test should instead rest on something the server actually did while the object was held.

Right now the test runs `kp::RunFdLoopUntil` with a predicate that never returns true, so it waits out 300 ms. Then it checks `ProcessGone(pid)` and pings once. A server that ends a little late would still pass, and the fixed wait makes the run slower. Other tests in the project are also moving away from waits that just use up time, so this one should follow. The server decides whether to end after each call it serves. If one Ping is answered and then a second Ping is answered, the server must have made that decision with the object still held, and it kept running.

So I replace the wait with two Pings that must both return the pid. After them I check that the process is not gone. I also check that `LogLines()` still has exactly three lines, so nothing was logged after "created". The second Ping is what pins down that the server did not begin to end. The rest, from `server.Reset()` through the reaping, stays as it is.